While an input method is composing text, the editor's caret always stays at the start of the composition instead of where the input method puts its cursor. Users who move inside a composition, or who type at its end, see the caret in the wrong place. The caret should follow the input method's cursor within the composition, and it should sit at the end of the composition when the input method reports no cursor.

Today ControlWidget::inputMethodEvent passes only preeditString() to FOwner->ImePreedit. It discards the event's attributes, so the editor never learns where the input method's cursor is, and the drawn caret and ImeCaretRect both stay at the composition's start. I read the QInputMethodEvent::Cursor attribute. Its start is in QString (UTF-16) units, while the editor side works in UTF-8 bytes. So I take preedit.left(cursor).toUtf8().size() rather than passing the raw index, and a character like é then counts correctly. When there is no Cursor attribute, I default to the end. I clamp start into the range zero to the preedit length, because input methods can send odd values.

The ImePreedit signature then changes throughout the chain: in the base control, in TCustomQuillEdit, and in ImeCommit, which clears the composition with a cursor of 0. The caret rectangle also has to shift by the display cells up to that cursor, and it has to refresh when only the cursor moves. A test should pin down three cases: a cursor mid-string over a non-ASCII character, no cursor meaning the end, and an empty composition putting the caret back without moving CaretXY.